Parameterized test suites across the project each spell out their own inline lambda to turn a case's Name field into the gtest test-name suffix. The lambdas differ in form: some use auto, some spell out the TestParamInfo type, and some wrap the name in std::string or String. This file has three such copies, in the insert, delete and grid-mode buffer suites. We want one shared way to name cases from their description, so every suite names its cases the same way and new suites don't copy the boilerplate again.

In this file, SyncInsertTest, the delete-case suite and GridModeBufferTest are each instantiated with a lambda that returns info.param.Name unchanged. Every case struct here (TSyncInsertCase, TDeleteCase, TBufferCase) puts its name as the first field. The other test files use the same idea with small differences. Some convert to std::string and some to String. Some use auto and some spell out the TestParamInfo type. The duplication is the problem, not any wrong behaviour.

I'll replace each lambda with a single shared name generator, TCaseNameFromDescription, declared in a support/CaseNames.h header that each test file includes. A functor object fits where gtest expects a name generator. It can carry a templated call operator, so it works for any case struct with a Name member and takes over the per-file String or std::string conversion. The alternatives would be a macro, or keeping the lambdas and only making them uniform. A macro hides the code from the type system, and uniform lambdas would still be copy-paste.

The generated names must come out exactly as they do now: "Append", "Insert", "NotMirrored", "ByPosition", "Automatic", "Ten", "Negative" and so on. This keeps test filters and CI history stable. The header should probably also fail or sanitize clearly when a name holds characters gtest rejects, though today's names are plain identifiers. Running the suites and comparing the test list before and after should confirm that no name changes. Every other instantiation in the project needs the same include and swap.